The download list's status cell recomputes its bar colours from the system selection palette every time it is painted, and a cell is repainted at every progress report. That repeated work is wasted, because the system colours rarely change. The colours should be worked out only when the system's highlight pair actually changes. The painted result must stay exactly the same, including when the user changes the system theme.

Today StatusDelegate::paint, when drawing the percentage bar, reads QGuiApplication::palette() and passes the Active Highlight and HighlightedText colours to ProgressRules::ReadableBarColours on every call. The result only depends on those two colours, so during a download almost every call repeats the same computation. I want to keep the last pair of system colours and the bar colours derived from them in the delegate, and recompute only when the pair differs. paint is const, so the cache members have to be mutable. The ProgressRules include moves to the header because the member type needs it, and QColor joins it there too. I could instead listen for palette-change events, but a delegate has no natural hook for that. Comparing the two colours on each paint is cheap and keeps working when the theme changes at runtime.

For the first call, the cached QColors start invalid, so they will not equal any valid system colour and the first paint fills the cache. paint can take the result by const reference, since the cache outlives the call. A test should check that the colours stay unchanged across repeated paints, and that changing the application palette's highlight pair gives the new readable colours on the next paint.